Loading a configuration currently writes its complaints straight to a stdio stream that the caller passes in. Every test that loads text therefore has to set up a capture stream just to keep or inspect that output. The dump test keeps its own fixture only for this. Loading should instead hand back both its status and any message as a value. Callers then decide where the text goes, and tests can load a configuration and check for "ok and silent" without plumbing files.

Today the dump test's DumpTest fixture holds a Model and a testing::Capture. Its load helper asserts that load_text(m, conf, err.file()) returns LoadStatus::ok, so the test reaches into store/reader.h and test_support.h only to provide a FILE* sink. The shared testing::load_ok helper does the same thing internally. Because the loader reports through a stream argument, there is no way to get its message without a stream, and every caller needs that setup.

I am changing load_text and load_data to return a LoadResult carrying status and message. load_ok then checks loaded.status and that loaded.message is empty, with no Capture involved, and main prints loaded.message to stderr itself before switching on the status. The Diagnostics* field on Model also goes away, because the findings pointer is already passed to load_data directly. With load_ok available, the dump test no longer needs a fixture of its own. FollowEnds.DoNotDependOnQueryOrder can call testing::load_ok(follow_graph) and pass *m to end_of, because load_ok returns a unique_ptr<Model>. The includes then shrink to the header that provides load_ok plus reports/dump.h, although I still need to confirm that header brings in everything the test uses.

The test's assertions stay the same. For each of the three query orders, ids 1 to 5 must end at 4, 4, 2, 3 and 2, and ids 6 and 0 must give nullptr. One difference is that load_ok uses EXPECT rather than ASSERT, so a failed load would not stop the test. It would continue on a model that is probably empty. That seems acceptable, since later checks would fail loudly. The test should still pin down both that the load is silent and that walk ends do not depend on query order.